Several import test files each carry their own private helper for making gzip data, and the copies have drifted apart. One builds a gzip member by hand around deflate output with a CRC loop of its own. Others call zlib with slightly different buffer slack, and one ignores zlib's return codes. The dictd tests inline the same code again. The tests should share one gzip helper for test data, so that every reader is tested against the same, properly checked gzip output.

Right now the source-files test defines gzip on top of storage::DeflateBuffer. It slices off the zlib stream's 2-byte header and 4-byte Adler-32, computes a CRC-32 bit by bit, and wraps the result in a hand-written 10-byte header and trailer. The DSL, StarDict and another import test each have a gzip built on deflateInit2 with 16 + MAX_WBITS. Some add 64 bytes to deflateBound and one adds nothing. One of them never checks deflateInit2 or deflate against Z_OK or Z_STREAM_END. DictdReaderFiles::writeGzip inlines the same zlib sequence per member. None of this is wrong today, but five slightly different producers of the same format mean a failure could come from the helper rather than the reader.

I'm moving one gzip into a shared test support header, support/gzip.h, in verbalon::testing. Each file that had its own gzip pulls it in with a using-declaration, so the existing call sites stay as they are. writeGzip keeps its loop and calls the shared helper once per member. The concatenated output still gives the multi-member files that dictzip and gzip -c write. I prefer zlib's own gzip wrapper over the hand-rolled header and CRC. The bitwise CRC only duplicates zlib, and it ties test data to how DeflateBuffer happens to lay out its stream. The shared helper should check zlib's return codes, as most copies already do.

Some files may keep including zlib.h for other uses; that needs a look. The existing tests, including InflatesGzipOfOneOrSeveralMembers, should pass unchanged. That shows the shared output decodes through every reader.